When an existing LHA-style archive is updated, every entry that is kept is copied into the new archive byte for byte without any vetting. An entry whose name extraction would refuse, or whose stated packed size runs past the end of the archive file, is still carried into the rewritten archive. That spreads bad entries and fails late or confusingly. The update should refuse such archives up front, with a clear error message that names the offending entry. It should not go on to decode the entry data, because testing the archive already covers that.

Right now rewriteExisting opens the archive with the reader and walks the entries. It refuses anything that is not a file or a folder. It reads the stored fields with readStoredFields and checks that each header starts where the previous entry ended. Then it copies the entry through using dataAt plus packedSize. Nothing checks the name the way extraction does, and nothing checks packedSize against the real length of the file. A truncated or crafted archive can therefore yield a kept entry that extraction would reject, or a copy that reads past the end of the file.

For names, I want the same test extraction applies, so I reuse placeEntryName with the directory flag taken from the entry type. If it fails I return UNLHA_ERROR_UNSAFE_ENTRY with its reason text and the printable name. That way the rules cannot drift apart from what a reader enforces. For size, I fstat the reader's descriptor once, right after opening, so every entry is compared with the same st_size. If fstat fails I report the archive as unreadable, with errorText. The bound check has to avoid overflow. I first require dataAt to be at most st_size, and only then compare packedSize with the unsigned remainder st_size − dataAt, so the subtraction cannot go negative. An entry that ends exactly at end of file is allowed. I do not decode the data; "t" does that.

Tests should cover several cases. An archive with a traversal-style stored name should make an update fail with the unsafe-entry code. An archive truncated mid-data should fail with UNLHA_ERROR_DATA. A well-formed archive should still update unchanged, including a last entry that ends exactly at end of file.